If the main window gets a close request (a signal, or the session ending) while a dialog such as About or a toolbar popup menu is open, the frame is destroyed under that dialog or menu. The close should wait until they have returned, the way it already waits for a counting run.

Right now OnClose only defers when m_bCounting is set. In that case it stops the manager and sets m_bCloseAfterRun, and OnStartCounting calls Close(true) once the run returns. Modal dialogs and PopupMenu each run their own event loop, though, so a close request can arrive while one of them is still on the stack. The frame then goes away under the dialog or the menu. I'll widen the condition to "in a nested loop": a run, an open modal dialog (counted by a ModalTracker member, a dialog hook), or a popup (an m_nOpenPopups counter around PopupMenu in PopupToolMenu). CloseIfPending closes only when nothing is left on the stack, so every exit point calls it rather than Close(true). That includes the end of the run, after a popup (via CallAfter), and the tracker's callback when a dialog ends. Without that, a run ending inside a dialog would still close too early.

The tracker has to register before Create so it catches the earliest dialogs. The test harness currently makes unexpected dialogs fail the test through a hook local to main. I'll turn that hook into a global and add a RealDialogs scope that lets dialogs run for real. The test opens About, closes the frame from a timer inside the dialog's loop, checks that the frame is still shown, ends the dialog, and expects every top-level window to be gone afterwards.